When a user adds a new carrier while filling in a policy's carrier list, they get a stripped-down, separately built dialog instead of the normal Carrier Properties dialog. The two look and behave differently. A carrier added this way should be edited in the real Carrier Properties dialog, minus the contact, which is not kept for carriers added from a policy.

Right now TFrmCarrierProps::bind always fills EdContact from MISC5, and store always writes EdContact back into MISC5. So this dialog cannot serve a carrier added from a policy, where no contact is recorded. Instead, the patient-add form builds its own ad-hoc dialog that copies the field layout, and TFrmAccounts carries a static setCarrierPropsEditor hook for plugging in an editor. That ad-hoc dialog also reads ADDRESS with text() but writes it with setMemo(), while the real dialog reads it with memo() and writes it with setMemo().

I'll give bind an optional withContact flag, defaulting to true so existing callers behave as before. When it is false, the contact box is disabled and empty, and store skips MISC5. That way a box never takes typing it then drops. A static editNewCarrier runs the dialog modally and stores only on OK. The ad-hoc dialog and the TFrmAccounts hook go away, and callers reach the real dialog through a shared carrier-on-the-fly entry point. Tests should pin down several cases. With withContact false, EdContact is disabled and blank and store leaves MISC5 untouched. With the default, the contact round-trips. Cancelling editNewCarrier returns false and writes nothing.